The warehouse-side settings flags, `isInWh` and `whCategory`, now have a different type. Tests that set them from bare string literals no longer build cleanly, or no longer mean what they say. The folder-scope and form-scope tests, and the scan-settings test, need to set these flags in a way the new type accepts. They must keep checking the same "Y", "N", empty and other-value behaviour as before.

In `CaseStoreFixture`, the tests loop over cases and flip `store.settings().isInWh`, and in one test also `whCategory`, between "Y", "N", an empty value and an odd value like "x". After each flip they check `isDocDirInWarehouseScope` or `isDocInWarehouseScope`. The flags are written with bare literals. The settings type is probably changing elsewhere, likely into a wrapper or optional-like type that holds a string. With that type, assigning a `const char*` is ambiguous or not accepted, so these assignments break. `attachDir` in the scan-settings test still takes a literal, so only the flag fields seem affected. That needs a look once the new type is settled.

The smallest fix that keeps every case the same is to build a `std::string` explicitly at each assignment. I prefer that to adding a `const char*` overload to the settings type just to please tests. One case needs care. The empty case must stay an empty string that is actually set, not an unset value. `std::string("")` keeps that meaning, so the "other" expectation still tests an empty string. The same update is needed in `ScanSettingsOfTest`, where `s.props.isInWh` is assigned. Other places that set these flags probably need the same treatment and are worth a search. The expectations themselves do not change. The tests should go on pinning down the scope results for each side and category value, including the empty and unknown ones.